Premultiplied "over" compositing is the most common blend we run, and its vectorised path is slower than it should be. It does the same full per-pixel work as the other Porter-Duff operators. Its shortcuts for fully opaque or fully clear source regions are checked on only one block at a time, and source 2 is always read even when the source is opaque and covers it. I want this operator to run noticeably faster on large images, especially ones with big opaque or transparent areas. The output must stay byte-for-byte identical to what it produces now.

Today `Composite<Kind, Premultiplied>` drives every operator through `Blocks`, one vector block at a time. Each block loads both sources, builds the own-alpha factors `ownA` and `ownB`, and calls `CompositeBlock` with three more `SameFactor` arguments. For premultiplied Over, two early outs come first. If every alpha byte of source 1 is 0xFF (tested by OR-ing with `ColourMask` and checking `AllBytesFF`), the block is the source. If the block is all zero, it is source 2. These tests run only after both loads, and they decide one block at a time.

Premultiplied Over is simply `src1 + src2 * (255 - alpha1)`, and the same form holds on the alpha byte. So one factor, `SameFactor(AlphaWords(L::Not(a)))`, applies to all four bytes, and I can write the blend as `AddSatU8(a, Mul(b, ...))`. That skips the shifts, the `full` constant and the unused factors that the general `CompositeBlock` call prepares. Because the blend is a special case anyway, I'll give it its own routine and leave the generic lambda untouched for the other operators. The choice is a compile-time `if constexpr`, so nothing changes for them. I need to confirm that `CompositeBlock<Over, true>` works out to exactly this sum and multiply, including `Mul`'s rounding. Otherwise the output would drift from what it is now.

The routine handles two blocks per step and merges the shortcut tests. AND-ing the two source blocks before the `ColourMask` OR is all-0xFF only if both blocks are opaque, and OR-ing them is all-zero only if both are clear. So one test covers twice the data. I'll load source 2 only after the opaque test fails, which saves that read over opaque regions. When one block qualifies and the other does not, both go through the formula. That is still right: an opaque pixel gives a factor of zero, so the result is `a`. A clear pixel gives `0 + b*255`, which has to come back as exactly `b`; that is the `Mul` rounding question again.

The tail needs care because I'm no longer using `Blocks`. After the paired loop, at most one whole block is left, which I run through the formula with no shortcut. The remaining bytes go to `CompositePixels<PorterDuff::Over, true>` at offset `i`, with `count - i / 4` pixels. Since `kBlockBytes` is a multiple of 4, `i / 4` is exact. Counts of zero, fewer pixels than one block, exactly one block, and an odd number of blocks must all land correctly.

`AddSatU8` also keeps badly formed input from wrapping, where a colour exceeds its alpha. For valid premultiplied data the sum never passes 255, so saturation should not change the result. Whether the old generic path saturated the same way still needs a look if bit-exactness matters for bad input. The public entry point and its signature stay as they are, so no callers change.

The tests should compare this path with `CompositePixels<Over, true>` over many pixel counts around one and two block sizes, including counts that are not whole blocks. The inputs should mix all-opaque pairs, all-clear pairs, one opaque and one partial block, one clear and one partial block, and random premultiplied data. Every destination byte must match the scalar result, and nothing may be written past `count` pixels.